When leaving the setup window, a region edit is posted even though a cell editor on the region table may still hold a value that was refused. That record should stay in its edit with what the user typed kept, and not be posted. Today the pending typing can be lost or half-saved.

Right now `postRegionEdits` posts `RegionT` whenever the data module exists, the table is active and `editing(m->RegionT)` is true. It never looks at pending cell edits. So a value typed into a grid or control that is still uncommitted, or one the field refused, gets skipped or forced through by `post()`. The mine model form already handles this case. In `PostMineModelEdits` it calls `commitPendingEdits` and posts only when that returns true. I want the region path to follow the same rule.

I'll include `widgets/PendingEdits.h` and add `commitPendingEdits(m->RegionT)` to the condition, after `editing`, so it runs only when an edit is open. If it returns false, the record stays in edit with the rest of the typing, and nothing is posted. There is only one dataset here, so the two-pass scheme the mine model form uses is not needed. A test should type a value that gets refused into a region cell and then trigger `postRegionEdits`. It should check that the state is still editing, that the other typed fields are kept, and that `post` is not called. A second test should confirm that a valid typed value is committed and posted.